When an archive member's name contains a character the disk cannot take, such as "a?b.txt", extraction should report "cannot be created" for that name up front. It should do so before unpacking anything, so a bad archive never leaves partial results behind.

The extract tests already hold cases that are caught before any data is written. An over-long name is reported as "name too long", and a file in the way of a folder is reported as "cannot be created", both with an empty second field. A name with a character like '?' is probably only noticed today when the file open fails partway through extraction. It may also not be noticed at all where the host allows such names. Either way the outcome depends on the platform and on member order.

I want to check names for characters the disk refuses alongside the existing name checks, rather than relying on the open error. That makes the report fire before anything is unpacked and keeps it the same on every host. It should reuse the existing "cannot be created" wording. The extractor's name validation needs the new check.

The test pins down one Level1 stored member named "a?b.txt". It expects the message "lzh: a?b.txt: cannot be created" and the same empty second field as the other early-failure cases.